Cancelling an SSH connection set-up or an HTTP exchange takes a different hand-made mechanism in each place. A run's cancel token has to be bridged into a separate SSH dial-cancel object through a callback. One shared standard way to request a stop from any thread, passed straight through, is wanted.

Right now SshConnectOptions carries a `const DialCancel*` that may be null. Without a `pause`, Connect sleeps between attempts through `cancel->sleepFor`, or through a plain `sleep_for` when no DialCancel is set. It also checks `canceled()` behind a null test. HttpRequest uses a raw `atomic<bool>*` instead. The runner holds yet another CancelToken with `trigger`/`triggered`. So execWith has to build a DialCancel and wire a CancelCallback from the run's token into it. I'm replacing the pointer with a `std::stop_token` taken by value. A default token can never be stopped, so the null checks go away. The run's token can be assigned straight in, which ends the bridging.

Elsewhere, the back-off in Connect becomes one call to a stop-aware wait helper. The helper has to sleep the full pause when the token can't stop and return early when a stop is requested. The SetupDeadline watchdog now receives the token and probably needs a matching signature. The runner moves to a stop_source, and std::stop_callback replaces CancelCallback. Tests should pin three things: a stop requested during the pause or the handshake yields ECANCELED promptly, a default token still waits out the back-off, and a custom `pause` is still used.